The comments describing the queue object's layout explain the spare flags in terms of earlier padding and modules built against "the earlier header". Maintainers want them to state the actual compatibility guarantee instead: a module compiled without the flags reads the same object.

Right now the comment on SPSCQueueObject says py_pushing and py_popping sit in "what was the padding" before the ring, and the comment on detail::SPSCQueueObjectBase calls it the layout "as modules built against the earlier header read it". Both phrasings lean on a past state of the header. A reader who doesn't know that history can't tell what is actually being promised. The real invariant is simpler and timeless. The flags occupy padding before Ring, so the size and every offset match the flagless layout, and code compiled without the flags sees the same object.

I'll reword both comments to say exactly that. The base struct's comment becomes just "the layout without the flags". Nothing about the struct definitions changes, so behaviour stays the same. Whatever check compares SPSCQueueObject against SPSCQueueObjectBase for size and offsets is probably what guards this claim, and I should confirm it still covers every field the comment mentions.